Loading and saving the tree-folder control's stored properties is spelled out one property at a time, in several places: the read routine, the write routine, the target interface with a setter and getter per property, and the control's implementation of each. Adding or changing a property means editing all of them in step, and the read order, the saved defaults and the saved types can drift apart unnoticed. I want each stored property described once. Loading and saving should both follow that description, with today's read order, defaults, 16-bit BorderStyle and load errors unchanged.

Right now readStoredProperties builds a small Reader over the bag and makes a fixed sequence of calls. Each call reads one name with its own default, converts the value with toBool, toShort, toInt, toOleColor, toFont, toPicture or toText, and hands the result to a typed setter such as setStoredBorderStyle or setStoredPath. writeStoredProperties repeats the names in its own order. It pulls each value from a typed getter and passes a default, sometimes a different one than the read side uses. The knowledge of one property is split across the reader, the writer, the target's virtuals and the control's overrides.

The fix is for the control to publish one list of properties, storedPropertySet, and for both routines here to walk it. Each entry carries a name, a StoredType, where its absent value comes from, a fixed value, a read place and a way to get and set the value. The target then needs only a generic stored and setStored taking the property and a QVariant. I could keep the typed virtuals and drive them from a table of names. But that keeps the per-property boilerplate, which is the very thing that drifts, so I prefer the generic pair.

Reading has quirks that the description has to carry. The order is not the write order: Enabled comes first, then BorderStyle, BackColor, CheckBoxes, Font and so on. So I sort the entries by readPlace once and cache the result. Entries with no positive place are skipped, which covers ShowFolders: it is written but never read. The value used when a name is absent also varies. Font uses the target's ambient font. Path uses desktopFolderPath(), which is still called only when that entry is reached. Style and LineStyle fall back to whatever the target holds now, so they need a Current source that asks target.stored. Everything else uses its fixed value.

Conversion stays type-driven. A helper switches on the StoredType and calls the existing converters with the property name, so mismatches still raise through typeMismatch and name the property. A Short comes back as an int holding the toShort result.

On the write side the fixed value doubles as the default that is left out. Font is the exception and uses the ambient font. Path uses ProcessCurrentDirectory(), not the desktop path that reading uses. Style and LineStyle write against their fixed value, so that value probably has to carry what the old StyleWhenWriting and LineStyleWhenWriting constants held; I need to check this when filling in the table. BorderStyle was written as a 16-bit short, with a short default. A small saved helper keeps that for every Short, applied to both the value and the default. Writing follows the table's order, so the table should list entries in the old write order.

Other code has to move with this. The control's header drops its typed overrides in favour of the table, and the test recording target implements setStored and stored. I also need <algorithm> for the sort and the OLE colour header. Tests should pin several things. The sequence of setStored calls must match the old read order. Absent names must fall back to the right source, especially Style and LineStyle keeping the current value and Path taking the desktop folder. ShowFolders must be saved but not loaded, and BorderStyle must be saved as a short. A setter that throws partway must stop the load at that property, with the ones before it applied and none after.